The print list dialog can only send a list straight to the printer through the print dialog. There is no way to preview the catalogue or lent list before printing, so users waste paper or print blind. Users want a preview option that shows the same list on screen. Tests should be able to drive the preview without a real window.

Today the Dialogs interface offers message boxes, file, color, print and printer-setup dialogs, and choice boxes, but nothing for a preview. TForm7 prints the catalogue by opening the print dialog itself and painting once. A preview works differently. Qt's QPrintPreviewDialog asks for the document through paintRequested, possibly many times. So the interface needs a printPreview call that takes the printer and a paint callback and invokes the callback as often as the preview needs it. It should not hand back a result the way printDialog does. The form logic can then build the PrintedList once and pass either output path a painter.

The scripted test double in this header has to implement the new pure virtual. It also needs a Preview kind, so that a test can check that a preview was shown rather than a print dialog. Its implementation records the shown entry, runs onPrint so the test can point the printer at a PDF file, and then calls paint once. A test should assert the Preview entry appears, that onPrint ran before painting, and that the PDF holds the expected rows. The onPrint comment here has to say it now also covers previews.